Exported table JSON is hard to read and to diff: each record is a bare array of numbers with nothing saying whose record it is. Exports should carry each record's readable label, taken from the game's names, so that people and line-based diffs can follow them.

This file looks like a fuzz or round-trip harness. It builds a cached demo document per release and calls exportTables(document->rom) twice: once to fill document->exported, and again in storeAndCompare to reread the stored tables and compare them. exportTables now needs a CharacterTable, because labels come from recordNames read through a release's readings. Here there is no user-chosen reading, so I pass builtInCharacterTable(document->rom.variant()). The CLI export does the same. Using the release's built-in table keeps the harness deterministic and independent of editor state.

The round trip still has to hold. readRecords now accepts a record either as an object with "values" or as a bare array (version 1), and import ignores the label. So sameTables should still pass. A test should pin down three things: version-2 exports with labels read back equal to the original tables, version-1 bare-array files still import, and a label list shorter than the record count yields empty labels rather than failing.